The sortable lists in the main window leave users guessing in several ways. After a header click the list reorders, but nothing in the header shows which column it is sorted by or in which direction. An empty source list is just a blank box, with no word that files or folders can be dropped there. From the keyboard, the context menu pops up in the middle of the list rather than at the row it applies to, and on some platforms Shift+F10 or the Menu key does not open it at all. Fix all of this so the lists work well with both mouse and keyboard.

Right now SortableListView sets up its header with setSortIndicatorShown(false). sortByColumn flips ascending_ when the same column is clicked again, records sortColumn_, and calls sortItems, but it never tells the header anything, so the header cannot show the sort. contextMenuEvent maps a keyboard request to mapToGlobal(rect().center()), which puts the menu in the middle of the list whatever row is current. There is no keyPressEvent override, so whether Shift+F10 or the Menu key opens a menu depends on whether the platform turns those keys into a QContextMenuEvent. When the list is empty, nothing is painted over the blank viewport.

For the sort arrow, the plain route is to show the indicator and call header()->setSortIndicator(column, order) in sortByColumn. The trouble is the default style draws the arrow beside the section title, and some of these columns are narrow, so the arrow would crowd out the title. I'll use a small QHeaderView subclass instead. In initStyleOptionForIndex it clears sortIndicator so the base paint draws no arrow. In paintSection it calls the base paint inside a painter save/restore, because the base leaves the painter clipped to nothing. It then builds a second option from the base initStyleOptionForIndex, so the style itself still decides which arrow goes with which order, and draws PE_IndicatorHeaderArrow at most 9 pixels wide, centred above the title. sizeHint grows by kArrowRoom (6) to make space for it. Before the first sort I set the indicator section to -1, which means no arrow shows until the user sorts. It has to be setHeader(new Header(this)) before anything else configures the header.

For the keyboard menu I'll add keyboardMenuPosition. If the current index is valid and its visualRect meets the viewport rect, the menu goes at the row's left edge and bottom, clamped into the viewport. Otherwise it falls back to the list centre as before. contextMenuEvent uses this for Keyboard reasons. keyPressEvent catches Shift+F10 and Menu with no modifiers, masking KeypadModifier out first, accepts the event, and emits menuRequested itself. Every other key still goes to QTreeWidget. A platform that also sends a context menu event could in theory ask twice, but accepting the key should stop that from happening.

The empty hint is a stored string set through setEmptyHint, which also updates the viewport. paintEvent runs the base paint first, then, if rowCount() is 0 and a hint is set, draws it centred and word-wrapped in the PlaceholderText colour, inset by a margin of two average character widths. The header documentation for menuRequested needs its wording changed to describe the new positioning. MainWindow sets a hint on the source list and gives both lists accessible names.

Edge cases to keep in mind: a section narrower than 9 pixels, where the arrow width is capped at rect.width(). A current row that has scrolled out of view, where the menu falls back to the centre. A row only partly visible, where the point is clamped into the viewport.

Tests should check that the header shows the sort indicator, that the section is -1 before any click, and that the section and order follow Ascending then Descending on repeated clicks of a column. They should check that Shift+F10 and Menu open the menu near the current row. They should check that the empty list paints something visible, using pixel comparison on a grab, and that the hint disappears once rows are added.